The change-count badges on the movie, picture and presentation pages show only the number, with no background shape behind it. The panel update count already sits on a filled badge in the badge colour with white text. The page badges should look the same: a rounded pill in the badge colour behind each count, so the counts read as badges and stand out consistently.

Inside WireLists, the panel badge already gets its look from code. The shape's brush and pen are set to kBadgeBack, and lPanelUpdateCount gets a white font. The three page badges, sMovieChangeCount, sPictureChangeCount and sPresentationChangeCount, are TImage controls, and I don't see a background being set for them here, so they probably render with nothing behind the count. A TImage has no brush I can set the way the shape does, so the simplest consistent approach is to paint the background myself. For each of the three names I look up the TImage and draw an antialiased rounded rect into a transparent ARGB32 premultiplied QImage of the control's Width and Height. The corner radius is half the height, which makes a pill, and it is filled with ToQColor(kBadgeBack). The result goes into Picture()->Bitmap() through SetImage. Using the same constant keeps the page badges in step with the panel badge if the colour changes. This needs QPainter included.

Edge cases: this assumes the control already has its final size when WireLists runs. If the badges are resized later, the pill will not follow, and that is worth checking. A zero-sized control would give an empty image. I should also check whether the count text on these badges needs to be white to read on the pill. A test should check that each of the three named controls is found and that its bitmap matches the control's size, with transparent corners and kBadgeBack in the middle.